Some built-in primitives come out facing the wrong way. The sphere's and the torus's faces do not all point outwards, and the torus is wrong in a different way depending on the view it is created in. An ellipse made in the front or side view faces away from that view, while one made in the top view faces it. This breaks shading, culling and any operation that depends on which side of a face is out. Every view should give outward-facing solids and viewer-facing discs.

Right now TSphere builds its triangles in reversed order (c, b, a), because a comment says the icosahedron's triangles run counter-clockwise seen from outside. TTorus calls FlipAllPolygons for vmFront and vmSide, on the idea that those mappings mirror the top one. TEllipse never flips its single polygon. Checked against the winding that counts as front-facing, these assumptions are the wrong way round. The icosahedron table already gives triangles in the order we want, so reversing them turns the sphere inside out. The torus quads face inwards in the top view. The front and side axis swaps mirror them, which already makes them face outwards, so the flip belongs on vmTop and not on the other two. For the ellipse, the front and side corner placements run opposite to the top one as seen from their own view.

The smallest fix is to correct the order or the flip at each source. For the sphere I keep the a, b, c order and drop the misleading comment. For the torus I flip only in vmTop and rewrite the comment to say why. For the ellipse I keep the polygon returned by NewPolygon and call Flip on it when viewMode is not vmTop. The ellipse only has a polygon when sides is 3 or more, so the flip has to stay inside that check. Update(true) still runs afterwards in each case. Other code may have worked around the old orientation, probably in callers or saved fixtures, and that still needs a look. A test should check every view mode: each sphere and torus face's normal should point away from the centre, or away from the tube's core for the torus, and an ellipse's normal should point toward its view in all three modes.